The AVX2 path is held back by two table lookups. Stripe sizes for each shade come from gathers on the sine table, and gathers are slow on this hardware. Palette blue for grey palettes comes from a shuffle tree that occupies the same execution units on every 32-pixel chunk. I want both to run faster. Output must stay bit-identical to the definition for whatever tables are built, including tables edited so they no longer have the properties a faster method would depend on. If a faster method does not apply, the code should still produce correct output, only slower.

Today Avx2::Stripes is just GatheredStripes<Avx2>, so every stripe size is a gather from SineTable. The grey-palette row loop in PaletteRows::RowOf handles 32 shades at a time. It loads them, optionally averages them with the row below, gets blue from Blue's nibble-indexed shuffles and blends, then interleaves blue, green, red and zero into four stores. When the palette is not grey, pixels fall back to gathers. Both hot paths therefore rest on gathers or shuffles.

For the stripes, I can compute |SineTable[k]| as 255 cos(pi u / 512), where u = (k mod 512) − 256. That is even in u, so an even polynomial in u² with four single-precision coefficients, rounded, reproduces the table. This holds only if the evaluation order and rounding match exactly, so I am putting the scalar reference, StripeSizeByPolynomial, next to the coefficients in the shading header. Size does the same steps in vectors: mask k, convert, subtract 256, square, run Horner with mul then add (no fused multiply-add, so the rounding matches the scalar), and finish with cvtps_epi32 rounding to nearest. Shade multiplies the two sizes and shifts by kShadeShift. I am not assuming the table fits the polynomial. PrepareScratch checks every k and sets sine_polynomial, and Stripes falls back to the gathered version when the check fails. I chose this over a better gather layout because the gather cost itself is the problem.

For palette blue, the built palette appears to be round(sqrt(255 i)). The product i·255 is exact in float and sqrt is correctly rounded, so PaletteBlueByRoot and _mm256_sqrt_ps give the same result. I am not replacing the shuffles with it. The square root runs on a different unit, so I interleave the two: in each 128-shade block, the first 32 go through the shuffled path and the other 96 go through rooted, 8 at a time. Counting shades, that is one in four on shuffles and three in four on roots. That does not match the "two of every three" wording I was about to put in the struct comment, so I need to make that comment agree with the loop before it goes in. The rooted path widens bytes to 32-bit, averages with below by (a+b)>>1, and builds the pixel as shade·0x10100 OR blue. That puts red and green equal to the shade and leaves the top byte zero, which is exactly the grey layout.

On edge cases: the 128-shade loop runs only when both grey and root hold. The remainder then continues in the existing 32-at-a-time shuffled loop, and after that the scalar or averaged tail, so widths that are not multiples of 128 still finish correctly. Under streaming stores, the leading scalar loop before the vector loops stays in place. The store lambda and the new shuffled and rooted lambdas are marked always_inline so the lambdas add no call overhead.

Beyond this file, BandTables needs the sine_polynomial and palette_root flags, and PrepareScratch must compute both over every entry. The scalar reference functions belong in the shading header so the scratch check and the vector code share one definition.

Tests should cover both directions. Each broken table should still give output equal to the definition: a sine table without its symmetries, sizes that break the polynomial but keep the symmetries (change entries 51, 461, 563 and 973 together), a palette that is not grey, and a grey palette with one blue changed. A separate test should confirm that the built tables set all four flags, so a drifting coefficient shows up as a test failure and not as a quiet loss of speed.